Runs can only be measured with the inspector's own mode, constants and sample count, and every reading has to be confirmed by hand. The lab wants to choose a predefined method at login. That method should fix the mode, constants and N for the session without overwriting the inspector's settings. If an input changes any of these, the session should leave the method, and the journal should record which input changed. A continued run should keep the method it was started under. Where the method allows it, a stable reading should be confirmed automatically, but only once for each settled reading.

Today the session sets the run up from the settings alone. `loadModeSettings` parses the mode constants, calls `m_run.ApplyMode` with the mode from `kSelMode`, and the sample count comes from the login. `confirm()` checks the refusal and then calls `m_recorder.confirm` with the current time. Nothing in the session knows about a method. The recorder's interface is gaining a method for the run, a way to leave it, a verdict and an automatic flag on confirm, so the session has to feed all of these. The login dialog and app now hand over a chosen method, and the main window passes it in. I still need to look at `UseMethod`, which probably calls `setMethod` before `loadModeSettings`.

I will add a method step that runs at the end of `loadModeSettings`. It applies the method's mode, constants and N to the run only, never to the settings. The inspector's own values stay where they are for the next session without a method. `setMethod` stores the method, clears any left method and passes `forRun()` to the recorder. I could have the dialogs refuse changes while a method is active. Letting the inspector change things and marking the departure seems more honest. So `setSampleCount` leaves the method when the count differs from the method's N. `applyMode` leaves it when the mode or any of a, lenC, C or lena differs. The departure goes to the recorder as compact JSON holding the name, version and "mode" or "n". The method then moves into `m_leftMethod`, and `methodChanged` is emitted.

`continueRun` needs its own rule. A recovered run carries its method in the header. If the run never left it, the session continues under `Method::OfRun(header)`. If it did leave, that method becomes the left one. Auto-confirm remains the login's choice, so it stays on only when the method chosen at login has the same name and version and had auto-confirm enabled.

For auto-confirm, the naive version confirms whenever `LinkMonitor::changed` reports stability. That would confirm the same resting reading again as soon as a new run starts. It would also fire on stability that returns without the reading having moved. Instead I arm only when a reading differs from the last confirmed value by more than `m_stableTolerance`. A 1e-9 slack keeps rounding from arming at exactly the tolerance. Once armed, I also require an unsettled moment before confirming. The watch runs before `m_link.noteFrame`, so the instability that the frame itself causes still counts. A zero reading counts as 0 degrees. Every confirm, manual or automatic, disarms and records `m_confirmedDegrees`. An operator who presses Confirm therefore does not get a duplicate row.

There are edge cases. While the run is complete, `confirm` returns before disarming. Connecting `MeasurementRun::cleared` to `tryAutoConfirm` lets the next run take a reading that settled in the meantime. `tryAutoConfirm` also checks `canConfirm()` and that `readingRefusal()` is empty, so it never produces a refusal message by itself. Both flags start true, so the first settled reading of a session is taken. `leaveMethod` dereferences `m_method`, and both callers check that it is set.

Tests should pin down several cases:
- A method's values reach the run while the settings keep their own.
- A different N or a changed constant leaves the method and records the right "changed" detail.
- Applying the same values does not leave it.
- `continueRun` keeps auto-confirm only for a matching name and version.
- Exactly one automatic row is recorded per stable period.
- There is no second row until the reading moves beyond the tolerance and settles again, and a move of exactly the tolerance does not arm.
- A manual Confirm suppresses the automatic one.
- A reading that settled while the run was complete is taken after it clears.